After a download, the controller cleans up the client's "tmp" folder with its own one-off deletion code and a bare length check, instead of the install code's shared folder-deletion routine. The launch decision after unpacking also still depends on a launch-after-unpack flag that the controller is dropping. Cleanup should go through the shared routine, and only an update run or the single-page mode should launch automatically.

Today processAfterDownload builds the path by joining clientFolder and "tmp", then calls platform::RemoveTree only if that string is longer than 7 characters. That is a crude guard against wiping a near-root path, and it is the only place in this file that uses platform/folder_tree.h. I would rather call the deletion helper from install/folder_operations.h that the install code already shares, so tmp removal follows the same rules as every other folder deletion. Whether that helper refuses short or root paths at least as firmly as the old guard still needs a look before I drop the length check. Once it goes, the folder_tree include is no longer needed here.

In the same function, the launch branch currently fires when runMode == rmUpdate, when launchAfterUnpack is set, or when settings.singlePageMode is on. As the controller is slimmed down, launchAfterUnpack goes away, so the condition keeps only the update run and single-page mode. The runByClient early return stays in front of OnBtnClicked(ui::ctlLaunch). I need to remove the member and check every place that set it. A test should show that the tmp folder is gone after a download, and that an install run in wizard mode stops after unpacking rather than pressing Launch. Update runs and single-page runs should still launch.